When "Internet" finds no system connection file, it silently opens the empty embedded data file. Users with their own stored server settings then enter work that never reaches their server. They should be warned and asked first. The choice that connects should also be kept for the next start. Messages naming a database need readable server and file values inside the Persian text.

Today `connectProcedure` with the Internet choice takes `connection::builtIn()` and calls `openDm` without asking anything. When there is no system connection file, that opens the SQLite data file from `connection::embeddedDataFile()`. A user who set up their own server under Local gets an empty local database and no warning. I compare the built-in params to `embeddedDataFile()` to tell this case apart. I only ask when `connection::resolve(Local)` shows stored settings for the user, so first-time users are not bothered. A missing file is asked about before `openDm` would create it. A file that already exists is asked about only if `holdsWork` finds no projects, customers or pishsabt rows. Once the user has real work there, that file is the database they mean to use.

The warning names the stored database. So I am adding a public `connectionCaption` that gives the backend plus the server and database, or the data file path. Each value is wrapped in left-to-right isolates so paths and hosts keep their order inside Persian text. It sits on a separate line because bracketed values would be drawn out of order. A successful connection also has to be stored, through `rememberChoice`, so the next start can preselect it. Tests should cover both sides of the prompt: no stored settings means no question, and stored settings with an empty or missing file means the question is asked and a No answer stops the connection. They should also cover the caption for each backend.